The video-assist tests each stop the tool by hand, with the same few steps copied into every test, and they do it badly on failure. If the tool does not exit with status 0, the test stops at once. The monitor (and in the UDP test the tracker sender) is never waited for, and the tool's output is never printed, so a failed run leaves processes behind and little to diagnose. Counting how often a warning appears is also copied loop for loop. I want one consistent stop path that always cleans up and always shows what the tool said.

Three tests in VideoAssistTest end the same way. They send the tool a signal (two of them after a brief wait), and ASSERT_EQ that Finish(lTool, 30) returns 0. Then they Finish the monitor, Slurp tool.out and tool.err, and print them. The order is the problem. ASSERT_EQ returns from the test the moment the tool exits non-zero, so the monitor is never reaped. In the UDP test the tracker sender is not reaped either. The combined stdout and stderr is never printed. Only tool.err gets attached to the failure message, so the figures the tool printed on stdout are lost just when they would help most.

The copies have also drifted. The UDP and SRT tests sleep 500 ms after the sender finishes before signalling, but the reconnect test signals straight away. The SRT test prints tool.err but does not keep it in a variable. The reconnect test mixes its thread and descriptor counts into the same print as the tool's output.

I plan to give the fixture a member, StopAndRead(pTool, pSignal, pMonitor, pOut, pErr), that does the whole stop sequence. It sleeps 500 ms, kills the tool with the given signal, and waits for the tool and then the monitor, 30 seconds each. It reads both files into the out-parameters and prints them. It records the status with EXPECT_EQ, not ASSERT, so the failure is reported with stderr attached but the helper still returns normally. It returns whether the status was 0. Each caller then does its own ASSERT_TRUE on that result, after whatever extra cleanup it needs. In the UDP test that means Finish(lTrackerSender, 30) runs before the assertion, so the tracker sender is reaped even when the tool fails. I prefer a bool plus caller-side ASSERT to putting ASSERT inside the helper, because a fatal assertion inside a helper only returns from the helper and would not stop the test anyway. The returned bool makes the control flow explicit.

Folding the reconnect test into the helper gives it the same 500 ms pause before SIGINT. I think that is fine and probably better, since it lets the tool take in the last frames from the sender as the other tests do. Its thread and descriptor summary stays as a separate print after the helper.

The two hand-written find loops, one counting "the feed carries no timecode" and one counting "no picture for", become a small free function, Occurrences(pText, pNeedle). It searches again from p + 1, the same way the loops did, so overlapping matches still count and the counts behave as before. The expectations stay the same: exactly one of each warning in stderr.

No test behaviour should change on a passing run. The same figures are read from lOut, the same monitor.ts counters are checked, and the same strings are looked for. What changes is a failing run. It should now always leave no child processes behind and always print both streams. A quick manual check is worth doing: force the tool to exit non-zero and confirm that the output is printed, that the failure carries stderr, and that the monitor and tracker sender are waited for before the test ends.